The function that builds the "where" text for a refusal (key, file and line) can throw if string allocation fails. That can turn a clean refusal into a crash or an escaped exception. It should never throw. When memory cannot be had, it should give back an empty text, and its declared contract should say so.

Right now bndTextWhere looks up the origin with bndOriginOf and copies the key and source into std::string. It concatenates them with a space, then appends ":" and std::to_string(line) when the line is positive. Each of those steps allocates, so a std::bad_alloc can escape to whoever is reporting a refusal. That caller is probably already on an error path, where a second exception is the worst outcome. I'm marking the function noexcept and wrapping the body in a try that catches std::bad_alloc and returns an empty std::string. That needs the <new> include.

Returning an empty string default-constructs it, which does not allocate, so the fallback itself can't throw. I'm catching only bad_alloc rather than everything. If something else were ever thrown, noexcept would terminate, which is probably acceptable since nothing else is expected. The header comment and declaration must gain noexcept and mention the empty result. Callers should still be checked so they cope with an empty location. A test can assert noexcept on the function and pin down the existing formats: key with file and line, file alone, and no ":<line>" for line 0.